A run record stores the data, label and source file names as JSON text, and JSON text must be UTF-8. On systems where file names are arbitrary bytes, a name that is not valid UTF-8 cannot go into the record faithfully. At best it shows up mangled, and a later rerun from that record cannot find the file it names. The record should keep every such name exactly, byte for byte, so a rerun can locate the original files. Records for ordinary UTF-8 names should stay as they are today.

Today `inputSection` builds the input part of the record from `InputFacts`. It puts `dataPath`, `labelPath` and `sourcePath` straight into JSON strings under `data_file`, `label_file` and `source_file`, the last two through `optionalText`. nlohmann's JSON expects UTF-8 in strings. If a path holds bytes that are not UTF-8, the serializer either refuses or substitutes U+FFFD, depending on how the record text is dumped; it is probably the replacement route, and that still needs a check. Either way the original bytes are gone. When a rerun reads the record back, the name it gets does not match the file on disk, so locating the data beside the record or at the recorded path fails.

I don't want to change what the existing keys hold. Humans read them, and records for normal names should not change at all. So the readable key keeps whatever the serializer makes of the name. Only when the name is not valid UTF-8 do I add a sibling key, the original name plus `_bytes`, holding a lossless ASCII form. I considered always writing the encoded form, or replacing the value outright. Both would alter every existing record and make ordinary names harder to read, so the extra key appears only when it is needed.

For the encoding I pick percent-escaping. Every byte below 0x20, every byte from 0x80 up, and '%' itself become %XX in uppercase hex; everything else passes through as is. Escaping '%' keeps decoding unambiguous, and the result is plain ASCII, so it always fits in JSON. It also stays mostly readable, unlike base64. Decoding takes either case of hex digit. A '%' without two hex digits after it, including one near the end of the text, yields nothing rather than a guess, so the reader can call the record bad instead of silently opening a wrong name.

The UTF-8 check has to be strict, or names that the serializer would mangle slip through without a `_bytes` copy. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright; starting two-byte sequences at 0xC2 already rules out overlong two-byte forms. Continuation bytes must match 10xxxxxx, and a sequence may not run past the end. After assembling the code point, I reject overlong three- and four-byte forms, values above U+10FFFF, and surrogates U+D800–U+DFFF. I loop over the three keys with a small list of name and optional-path pairs, wrapping `dataPath` in an optional so all three take the same path.

The header needs `validUtf8`, `percentEncoded` and `percentDecoded` declared, plus `<string_view>`, with a comment on the key convention. The rerun reader needs a helper that prefers `NAME_bytes` when it is present. That helper should reject it if it is not a string or holds a malformed escape, and otherwise fall back to the plain text key. It is also a good moment to split the file lookup from the SHA-256 check in `locate`, so each can be reused on its own.

Tests should pin the round trip: percent-decoding the percent-encoded form of any byte string gives back the same bytes, '%' and control bytes included. They should check that truncated or non-hex escapes decode to nothing. `validUtf8` should accept ordinary multi-byte text and reject overlong forms, surrogates, bytes above U+10FFFF and cut-off sequences. At the record level, a UTF-8 name must produce no `_bytes` key, and a non-UTF-8 data file name must produce one that a rerun uses to find the file.